When a client re-registers from a new NAT binding and keeps its old Call-ID, the router never looks up a user for that REGISTER. The request source then records no user, so the server's 200 does not move the user to the new address. The re-registered device should become reachable where the server accepted it.

In NoteRequestSource I record on the transaction request the source IP and port. If m.CurUser is set and the record has no user yet, I also copy m.UserName into r->User. A REGISTER that the existing Call-ID record routes apparently skips the user lookup, so m.CurUser stays false and r->User stays empty. ConfirmUsers later skips empty names, so the acceptance moves nobody. The Call-ID record t already carries UserName. For a REGISTER with no looked-up user, I fall back to t->UserName. I keep that fallback limited to REGISTER, because other methods on a shared Call-ID need not belong to the record's user. The existing guard still holds: it only fires when the source matches the entry.

ConfirmUsers should also recreate a user record that cleanup dropped meanwhile, because the server has just accepted it. The test adds a re-REGISTER that reuses the seventh step's Call-ID with fresh CSeq and branch. It checks that user 4930 is delivered to client 0 afterward.